The serial protocol code repeats the same low-level steps in several places: framing a request as CR LF, text, CR LF, writing it and checking that every byte went out, skipping the lead-in to the first CR, expecting a single framing byte, and reading a line up to CR under a per-byte wait and an overall limit. The modem command path, the SKLEN read and the PUT answer each carry their own copy, with their own hex formatting. I want one shared implementation, with every message, timeout and byte rule exactly as today, so that the paths cannot drift apart.

Today SendModemCommand does everything inline. It converts the command to CP1251 and rejects it with "Invalid command text." if it holds a CR or LF. It builds a buffer of CR, LF, the text, CR, LF, purges the port and writes it, throwing "Error writing to COM!" with written/total on a short write. It then skips bytes until a CR arrives, waiting up to 5000 ms for each byte ("GPRS Modem does not respond. Timeout!") but failing with "Fail read SOP1." once 2000 ms have passed since t0. Framing bytes go through the member TFDComm::ExpectByte, which waits 2000 ms and reports a mismatch as expected/got in two-digit uppercase hex. Lines go through the member ReadAnswerLine, which keeps bytes of 0x20 and above, stops at CR, and fails if a byte is late or the line runs past 2000 ms from t0.

The same logic exists in the other paths too. The SKLEN read has its own ExpectKlenByte and ReadCountLine, and PutFileValue has lambdas for writing and expecting plus an inline lead-in loop and line loop. Each file also keeps a private Hex2, two of them built on snprintf and one on a digit table. The receipt code has its own Fail, TrimBlanks, ParseInt32 and Int32Or0. None of this is wrong today, but any fix to one copy is easy to miss in the others.

I am collecting these into one set of free functions that take the TFDComm by reference. I considered keeping ExpectByte and ReadAnswerLine as TFDComm members and calling them from the other files. But their 2000 ms waits are fixed inside them, while SKLEN and PUT use their own waits and limits, and their error texts differ too. So the helpers take the waits, the limit and the message texts as arguments, and each caller passes its own. This file keeps thin local wrappers named ExpectByte and ReadAnswerLine, so its call sites read as before. Its numbers become named constants: 5000 for the lead-in byte wait, and 2000 for every later byte and for the line limit. The SOP1 lead-in passes the 5000 ms wait, the 2000 ms limit and "Fail read SOP1.". The "does not respond" text is probably fixed inside the helper, since PUT used the same words. I need to confirm that.

There are some edge cases. The request helper has to keep the CR/LF rejection, because the comment about a password or file name leaking into a further command now sits above a single call. It also has to keep the Purge before writing and the short-write message. CR is below 0x20, so it never lands in a line whether the CR test comes before or after the push, and the old variants agree on that. The data loop loses its shared byte variable, so it declares its own, and its wait becomes the 2000 ms constant. Both hex formatters give the same two uppercase digits, so mismatch messages should not change.

The member declarations of ExpectByte and ReadAnswerLine have to come out of the TFDComm header. The helpers read through ReadByteTimeout, Clock and Port. The SKLEN code already calls link.ReadByteTimeout and link.Clock on a TFDComm reference, but whether Port can be reached from outside still needs a look. The includes that the inlined code used, such as cstdio and locale, can probably go.

Tests should pin the exact message texts, the error codes fdrNoAnswer and fdrInternal, and the hex form of a framing mismatch. For SendModemCommand they should check the 5000 ms byte wait against the 2000 ms overall limit in the lead-in, that a command with a line break fails before anything is written, that a short write is reported, and that NUL bytes are dropped from the data block.